Reading a Word or Excel file today only caps how large each part may become once unpacked. A small, crafted or damaged file can still make the reader unpack a huge amount of data: one part that inflates far beyond what its compressed bytes could plausibly hold, many parts that together add up to far too much, or XML with so many elements and attributes that building its tree exhausts memory and time. Such files should be refused early, with a clear Chinese error naming the part and the file, while ordinary documents still open.

Right now ZipReader::read looks the entry up, stats it, and reserves the stated size if it is within the caller's limit. It then reads 64 KB chunks with zip_fread and throws a Failure once the accumulated output would pass that limit. That is the only guard. It trusts nothing about the relation between compressed and inflated size, it does not count what earlier parts of the same archive already produced, and it says nothing about how costly the XML will be to parse afterwards. The fuzz targets that write archives to a scratch folder and feed them through the document and table readers will probably hit all three cases quickly.

For the ratio I use the compressed size from the stat, but only when the compressed size and method are both valid and the method is not ZIP_CM_STORE, since a stored part inflates to exactly its own size. I clamp the compressed size to the limit and compute compressed * max_ratio + ratio_allowance only when compressed < (limit - ratio_allowance) / max_ratio. That keeps the multiplication from overflowing and means the ratio bound applies only where it is tighter than the plain limit. The allowance leaves room for tiny parts whose headers make the ratio meaningless. I check the real inflated bytes against ratio_limit inside the read loop rather than trusting the stated size, because the stated size may be wrong.

For the archive-wide total I add an inflated_ counter to the reader and fetch_add each chunk, comparing against total_limit. Since read is const, that member has to be mutable in the header, and atomic in case parts are read concurrently. The header also needs the new constants and a read_tree_part declaration. The three refusals share a small refuse lambda that closes the file before throwing, and a megabytes helper formats sizes for the messages. Callers that parse XML into a tree still need a look so they go through read_tree_part instead of read.

read_tree_part reads with tree_part_limit and then counts '<' and '=' characters. Every element opens with '<' and every attribute has '=', so the count is an upper bound on nodes even though text content can inflate it. Over tree_item_limit it throws with the message saying more than 8 million. Overcounting only refuses pathological text, which I accept. It is also far cheaper than parsing first.

Tests should pin down several cases. A deflated part that inflates beyond the ratio is refused with the compression-bomb message. A stored part near the per-part limit is still accepted. Several modest parts whose sum passes total_limit fail on a later read. A tree part with too many '<' and '=' is rejected. The size-limit message still reports megabytes correctly.